The window's lazy loader for the sound and picture module sits loose in app/ under a vague name. The picture-reading entry point also passes a QString and a std::optional across the extern "C" boundary. The app sources should be grouped by area, the loader's name should say what it does, and the module boundary should carry only plain C-compatible types.

Today ModuleSound, in app/, loads the module from a list of folders on first use. It resolves two entries: soundModuleEntry, which makes a SoundOutput, and pictureModuleEntry, which reads a tone picture. The exported ziravelReadTonePicture takes a const QString& and returns std::optional<TonePicture> under extern "C". That only works while both sides are built identically. I'm changing that entry to take a UTF-8 char pointer and an out TonePicture pointer, and to return a bool. Callers such as ListenPanel then wrap the raw reader back into an optional, so the views keep their optional-based interface. The test double DirectPictures in the window test harness has to adapt the same way.

I'm also moving the loader into app/window/ and renaming it to describe what it does. The entry declarations go into a shared sound header that both sides include. In this sound player test, only the include lines and the class name change. The test should still pin down two things. First, the module's factory builds an AudioPlayer off Windows. Second, a loader pointed at an empty temporary folder finds no module and returns false from playSoundFile instead of failing.